The transcript test keeps its own copy of the scripted server's list of step kinds. It turns each step into a builder call through a long switch, and that switch must stay in step with the server by hand. It also builds the same copy context and passthru call in two places, and it parses the '!' and '?' marks on dialog words with repeated conditions. The wanted outcome is one list of step kinds, shared with the server, with steps handed over as data. The copy setup and mark parsing should each exist once, and the test's behaviour should not change.

Right now the test declares its own `Act` enum. It lists Send, Expect, Prefix, Pause, Close and the rest, down to DataHold, and its names match the server's `Step`, which also has Any, only because someone keeps them matched. In `Transcript.Plays` each parsed step goes through a switch of eighteen cases. Each case calls the matching `ScriptedServer` builder, and some of them also update bookkeeping: `ended`, `exact`, `received`, `dataCounts`, `dataWanted`, `urgent` and `offsets`. The real cost is that the switch mixes two jobs. Whenever the server gains a step kind, this file needs a new enum value and a new case.

The server already has a general `Add(Step, bytes, after, count)`, and every builder is a thin wrapper over it. It is private at the moment. I'll make it public, with a comment saying what `count` means for Any, Urgent and Pause. Then I'll alias `Act` to `ScriptedServer::Step`. That way the test parses into the server's own type, and there is one list of step kinds. I prefer this to keeping the switch but dropping the enum. The switch would still repeat every builder, and adding a step kind would still mean editing it.

With that in place, each step becomes a single `servers[s].Add(step.act, step.text, step.after, count)`, followed by flat bookkeeping. The count needs care. Pause used to call `Pause(std::stoi(step.text))`, so its milliseconds now come from `std::stoul(step.text)`. Urgent passes 1, from the expression `step.act == Act::Urgent`, because `ExpectUrgent()` probably adds one byte. I still need to check that in the builder, and that every other kind ignores a count of 0. The bookkeeping has to match the old cases exactly. A step marks its server ended if it is Close, Reset, Hold, Flood, or an Expect of "QUIT\r\n". Prefix clears `exact` for good. Expect adds its text size to `received`. Passive, Port and DefaultPort each add one to the data count. DataReceive records its wanted text at index `dataCounts[s] - 1`, so it still assumes an earlier data connection, just as before. Urgent appends its text and pushes an offset, which is `received` if `exact` still holds and `SIZE_MAX` if not. Order matters here. `exact` must be cleared before a later Urgent reads it, and the single pass keeps that order.

The copy setup is the same in `Passthru` and `CopyBetween`. Both build a `CopyContext` with a source, a destination and `CopyProgress`, then call `FTP_Passthru`. I'll give the test file a small `Copy(from, source, to, destination)` helper. For a get, `Passthru` copies from the remote handle and `record` to the local file and `localRecord`. For a put it goes the other way. The ternaries that picked the source and destination fold into the argument order of the call.

In the dialog word parsing, the '!' and '?' branches both check that '=' was found and is not the first character before reading the character in front of it. I'll compute that character once as `mark`, or 0 when there is none. The plain '=' branch keeps its own check on `equals`.

Other files change alongside this, and each needs its own review. The server's `HoldUntilClosed` now reads through `ReadControlUntil`. The dialog header drops `Command` and `ControlView::visible`, so I should make sure nothing in this file uses either. The connection fixture uses `LoopbackAddress`. No new test is needed. The existing transcript cases already drive every step kind through the new path, so the check is that every case plays and passes exactly as before, including the urgent offsets and the data payload comparisons.